The same guarded double-to-int conversion is written three times: as truncateToInt in the image sizing code, again in the graphics class, and as clampToInt in the units code. Each copy truncates toward zero, clamps to the int range, and maps NaN to 0. One shared conversion, declared with the other unit helpers, should replace the copies so their behaviour cannot drift apart.

Today svgPixels and sizeFromPixels here call a file-local truncateToInt. It returns 0 for NaN, returns INT_MAX for values at or above it and INT_MIN for values at or below it, and otherwise casts. GR_Graphics::convertDimension uses its own identical copy. In the units code, UT_convertToLayoutUnits and UT_paperUnits use a static clampToInt(double) with the same logic. These are sizes read from picture files and dimension strings, so the guard matters: an out-of-range double cast to int is undefined. Three copies invite one of them being changed later without the others.

I'll move the double overload out of the anonymous namespace in the units source as UT_clampToInt. I'll declare it in the units header with a comment stating its contract: truncate toward zero, clamp to the int range, NaN gives 0. Then I'll switch every caller over. The clampToInt(long long) overload stays file-local, because UT_docUnitsFromPaperUnits still needs it. This file probably still needs the units header included, and that should be checked. Tests for UT_clampToInt should pin down NaN giving 0, values at and beyond both limits, negative truncation such as -1.7 giving -1, and an oversized svg width giving INT_MAX.